Once a held pipe breaks, HeldPipe::Opened() starts returning false, even though the pipe was opened successfully. Callers use Opened() to tell whether opening worked. They need it to stay true for a pipe that opened and later broke, and to stay false only when opening failed.

Right now Opened() just checks whether m_fd is at least 0. The constructor opens the path non-blocking, returns early if that fails, clears O_NONBLOCK, and starts the reader thread. Some later path probably sets m_fd back to -1 when the pipe breaks, and I need to confirm that in the reader and release code. Because of that, one field carries two meanings: "was opened" and "is still usable". A broken pipe then looks the same as one that never opened.

I plan to add a separate m_opened flag, set only in the constructor after the fcntl and before the reader thread starts, and have Opened() return it. m_fd keeps its role as the live descriptor, with -1 once the pipe is broken, and I'll note that next to the field. The other option is to stop resetting m_fd when the pipe breaks, but that would probably break the code that relies on the -1 sentinel.

A test should cover three cases: Opened() is true after a pipe breaks, false when open fails, and true after Release().